Several source and test files no longer match the project's formatting style. Many lines run past the column limit, a couple of include lists are out of alphabetical order, and some short if/else statements sit on a single line. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in later reviews. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour, messages and exit codes must stay exactly as they are.

The command-line file holds the rename, thumbnail and output helpers. Most of its lines fit, but a handful run well past the limit the rest of the file respects. These include the EPIPE check in finishOutput that calls complain on one line, the symbolic-link and same-file messages in outputProblem, and the header line in writeHeader. In runRename they also include the choice of log sink, the dry-run notice, the writeCompanion lambda, the companionFailed clause of the summary, the journal complaint and the final return. In runThumbnail the long condition that picks replaceFile or writeNewFile is affected too. Other lines that are nearly as long, such as the first lines of the summary string, already fit. So the limit is real and these lines are the exceptions, probably added without running the formatter afterwards.

The fix is to run the project's formatter rather than hand-wrap each line. Hand-wrapping would invite a second round of churn the next time someone formats the file. The breaks the formatter picks are the ones I expect. A single-statement if moves its body onto the next line. Long call arguments continue aligned under the opening parenthesis. The sink choice breaks after the equals sign. The lambda body opens onto its own line. The final return breaks before the question mark and the colon. The thumbnail condition breaks after the logical or. None of this changes a token, only whitespace and line breaks, so the strings complain prints and the exit codes stay the same.

The same drift exists in the files that change alongside this one, and I mean to format them in the same pass so the tree is consistent at once. The undo command has the same kind of overlong lines in findRun, in the forget branch's printf calls and in its dry-run notice. The batch-rename tests have metadata/paths.hpp sitting after the naming headers, which the include sorter moves up. They also have an if/else in Bench::sub written on two lines, which becomes the four-line form, and the case table in EachImageOutcomeWritesItsLogEntry. The formatter lays that table out one element per line once it no longer fits packed, which makes it much taller but easier to diff. The killed-rename test has thread included before string, and a few long calls to execl, snprintf, SCOPED_TRACE and duration_cast.

There are edge cases to watch in a whitespace-only change. A string literal must never be split, since that would change nothing at run time but would make the messages harder to search for. The formatter keeps them whole and breaks between operands instead. Reordering includes could in principle matter if a header depended on another being included first. Here the moved headers are a project path header and standard headers, which should be self-contained, but the build will show it if not. In the long test table, where the wrapped text lands only affects how braces and commas are laid out, not the order of fields.

Nothing else should need to change. Other files in the tree may carry the same drift and still need a look with the formatter before I call the tree clean.

No new test is called for, because no behaviour changes. What pins this down is that the full build and the existing tests pass unchanged, including the batch-rename outcome cases and the killed-rename trials. After that, running the formatter in check mode over these files should report nothing left to rewrite.